Column sums and squares can only be computed over a whole matrix held in memory at once. A distributed array that arrives in row blocks needs results identical to the whole-matrix kernels, including their summation order, even though block boundaries fall in the middle of the kernels' fixed chunks.

Today column_sum_and_sq and column_sum_and_sq_f32 cut the matrix into MOMENT_CHUNK_ROWS-row chunks. Each chunk is summed from zeros with accumulate_rows_f64 or accumulate_rows_f32, and the chunk records are added into the totals in chunk order. For row blocks, a chunk can start in one block and end in a later one. To match the kernels bit for bit, I have to run the same row loop over the second piece, starting from the running sums of the first piece, rather than summing each piece separately and adding the pieces.

So I am adding continue_sum_and_sq overloads for double and float. They call the existing accumulate helper on the caller's sums, using rows.size() / n_cols rows. With n_cols of zero they return early instead of dividing by zero, because the block code refuses column-less matrices elsewhere, through chunk_count. The HVG side needs matching continue functions as well. A test should check that a chunk split at any row, continued piece by piece, equals the whole-matrix result exactly.